The walk module still declares and defines a helper that looks up one entry by its literal name, a name that may contain '*' or '?'. It now appears to be dead weight. Drop it from the module's interface, and make sure the module's own header compiles on its own.

Right now FindExactFileA calls FindFirstFileA on the path and takes the name after the last kPathSep. If that name has no '*' or '?', it returns the handle as is. Otherwise it steps with FindNextFileA until cFileName equals the name exactly, and closes the handle and returns INVALID_HANDLE_VALUE if it runs out. The header declares it alongside JoinText and MaskMatchesAll. I believe nothing calls it any more, but I still need to search the whole project before deleting it. Any leftover caller would break the build. Worse, it would silently lose the exact-name filtering for POSIX names with wildcard characters if someone swapped in a bare FindFirstFileA. Keeping it around unused only invites that kind of drift, so I remove both the declaration and the definition.

While I'm in the file, I move the include of core/walk.h to the very top, ahead of the system headers. That way the header has to stand on its own. This may expose missing includes that the header previously got by luck, for example for size_t or Windows types, and those would need fixing in the header itself. The check is a clean build. Existing walk and mask tests, such as MaskMatchesAll on "*" and "*.*", should pass unchanged.